In a narrow plot window (a small screen or a large scale), the header drops the block readout, the Show/Hide Markers button and the Clear Overlay button. Keep them in narrow windows: put whatever the header can't fit on the foot row under the time axis. The page slider must stop before them so nothing overlaps.

Today MakeSlider sets the slider's right edge only from pages, sw and n: (pages - 1) * sw / (n / sw) + 12. The header code used to test ScreenWidth thresholds and remove the block readout and the buttons below them. Now header_places decides where each of those goes, either along the header or on the foot row. The foot row is the same strip the slider uses, at BottomOfPlotArea + 23 to + 31. A long slider would then run over the readout or the buttons. So I cap its right edge at headerPlacesOf(f).footLeft - 6, using the same placement the header code uses. That way the two can't disagree, and I don't have to recompute the thresholds here. I probably need to check that footLeft is the window width when nothing goes to the foot row, so the cap has no effect there.

The other drawing sites (DRAWTIMEDATE, DrawOVERLAY) switch to the same helper. The test should cover widths 780 and 1000 in the paged view with two overlay channels. It should check that every header control exists, stays inside the window and overlaps no other. It should check that the block readout moves to the foot row only below 832, and that the slider's right edge is left of the leftmost foot-row control.